A saved state whose parameter value has a very long exponent, such as "1e9999999999", makes JUCE's number reader overflow an int while loading, which the sanitizer build flags as undefined behaviour. Such a state should be refused as corrupt, while ordinary exponents keep loading.

Today `hasCorruptParameterElement` reads each parameter's "value" attribute through `getDoubleValue()` and refuses the document only if the result is NaN. The trouble is that JUCE's reader collects the exponent's digits in an int with no limit, so the overflow happens inside that very call. Checking the result afterwards is too late. The text has to be refused before anything parses it. I will scan the string for 'e' or 'E', skip an optional sign and any leading zeros, and count the significant digits that follow. I refuse the value once that count passes eight. Ten significant digits are needed to overflow, and our own values are plain decimals with at most three. A clamp or a parser of our own would mean more code than this narrow guard.

The test needs to check both sides. Values like "1e9999999999", "5E-123456789012", and ones padded with zeros before the number or after the sign must restore nothing. Then "5e1", "4.2e-05", "1e00000000000000001" (only one significant digit) and "1e99999999" (exactly eight) must still load.